The player keeps two separate hand-kept tables of its script libraries, one for start-up order and one for shut-down order. Adding a library means editing both, and they can drift apart. Each library should be described once, with a single list driving both opening and freeing.

The run state is built in two places, the global gRun and ResetPlayerRun. Both currently pass kPlayerLibraries plus a separate kPlayerLibraryFrees table of name and free-function pairs. The library header is being reworked. kPlayerLibraries becomes a null-ended array of pointers to qmLibrary, and each library carries its own name and freeRank. Shut-down order then comes from the ranks, not from a second table, and kPlayerLibraryFrees goes away. So this file should stop passing it and build the run with just the library table. The qmPlayerRun struct must also lose its frees field, and that still needs a check.

Any code that reads the old frees member, probably the shut-down path, has to switch to FreeLibraries with the same table. The test should open every library in a fresh state and check that each name is unique and that each freeRank lies between FREERANK_SOUNDDEVICE and FREERANK_LAST. It should then free them all cleanly.